When a sync overwrites a changed file in the target folder or deletes a target file whose source is gone, the old copy is removed for good. A bad sync, or an unintended deletion in the watched folder, cannot be undone from the target. Each project should instead choose what happens to those old target files. They can go to the trash or into a versions folder inside the target, or they can be removed permanently as today. One run should be able to override the project's choice. Each action's reason should say where the old file went. The versions folder must never be synchronised into.

The executor's Copy step calls target_->CopyFileFrom with only the source and target names, and that replaces whatever was at the target. Delete calls target_->RemoveFile and the file is gone. In both cases the outcome is recorded with an empty reason. Nothing records where an old file might have gone, because it went nowhere. Today every overwrite and deletion is permanent.

The choice has to be made once per run and applied the same way to every deletion and replacement. So I will build one disposal object in the step that opens the target folder, right after target_ is opened. It gets rules_.Deletion, fs_, the target handle, plan_.TargetRoot and std::time(nullptr). The timestamp is taken once, so every file disposed of in a run probably shares a single versions stamp instead of scattering across seconds. It is held as a std::optional member and emplaced there, because it needs the opened handle. Delete will ask it to Dispose of the target and fill in where the file went. Copy will pass what BeforeReplace returns into CopyFileFrom as an extra argument, so the old file is set aside before it is overwritten. That keeps the copy and the setting-aside in the handle's single operation, so a failed copy leaves nothing half-done. Adding a separate move-then-copy in the executor would open a window where the target is missing.

The reason text carries the destination. For Permanent it stays empty, as before. For the other modes it is the sentence naming the trash or the versions folder. Handing the string through gone_to and replaced into Set keeps the executor ignorant of the wording.

The versions folder lives inside the target root, so the plan could contain entries that point into it. Syncing into it would overwrite or delete kept versions. I will check every target path with InVersionsFolder before acting, and leave such items alone with a reason, kInVersionsFolder, that says nothing is synchronised into it. Moves need the check on the old target path as well. Renaming a kept version out of the folder would destroy it just as surely. That check must come before TargetFolderReady, so no folder gets created for a move that will not happen. The existing chain of ifs becomes an else-if chain so the new branch sits first.

Elsewhere, project files gain a C_DELETION element, written with DeletionModeWord. Parsing defaults to Trash for files written before the choice existed and rejects unknown words. The sync command gets a --deletion option. It overrides the rule on a copy of the project's rules for that run, so the stored project is untouched. The CopyFileFrom signature and the disposal class itself change in their own files.

Tests should run one changed file and one deleted file in a subfolder under each of the three modes. They should check that counts and outcomes are unchanged and that the new content is in place. The reasons should name where the old files went: under the home trash's files folder for Trash, in the versions folder for Versions, and nowhere for Permanent. The mirror tree should hold no stray leftovers. The CLI test should show that a project set to versions can be switched to trash or permanent for one run, and that it still reports versions afterwards.